Loading files with many similar element or attribute names is slower than it should be. The per-load name memo keeps only one remembered name for each combination of where Expat hands the name over, its length and its last letter. Sibling elements at one depth, or attributes of equal length, that alternate keep evicting each other, so every lookup falls back to hashing and the table. Names that take turns at the same place should stay recognised without the table. Every name must still map to its correct key regardless of length or case, and stale memo entries must never produce a wrong key.

Right now NameMemo has a direct-mapped array of 256 Recent slots. recentSlot mixes the pointer Expat handed the name over from, the length and the last byte, and multiplies by the golden-ratio constant to pick a slot. recall succeeds only when that one slot holds the same pointer and the same text. find and remember overwrite the slot whenever they return an entry. So two names that arrive from one place with the same length and last letter, such as siblings that differ only in the middle, land in the same slot and each evicts the other. If they alternate, recall always misses and we pay for the unordered_map lookup on every occurrence.

Making the table bigger does not help, because such names hash to the same slot whatever its size: the slot depends only on the pointer, the length and the last byte. So I need two things. First, a richer key, which I get by also mixing in the middle byte, name[size / 2]. Second, tolerance for names that still collide, which I get by making each slot a small set. I keep 256 sets (kSetBits stays 8) with four ways each. A Recent is two pointers, so on a 64-bit build four of them fill one 64-byte line. With the array aligned to 64, a recall touches one cache line and at most four pointer compares before it compares text. The shift in the mix gives the middle byte bits 56 and up and moves the last byte to 48.

Each set is kept in recency order. noteRecent scans for an entry with the same raw pointer and the same found pointer, shifts the newer entries down by one, and puts the name at the front. If the name is not there, the scan stops at the last way, so the oldest entry is the one dropped. Both find and remember use noteRecent, so a name that is rediscovered or re-remembered moves to the front and never appears twice in a set. recall just walks the four ways in order.

On edge cases, an empty way now means raw is null. recall compares raw with name.data() before it dereferences found, so an empty way is skipped as long as Expat never hands over a null pointer, which seems certain for real names. I still want a quick look at the call sites. An empty name gives last and middle of zero, and a one-letter name uses the same byte twice, which is harmless. Entries in the unordered_map keep their addresses across rehashing, so the found pointers stay valid until clear. clear now has to reset each set rather than one flat array.

Correctness never depends on the memo, because a hit still checks the full text against the stored key. The risk is a stale or wrong entry, not a lost optimisation.

The test has to defeat the larger memo. It currently builds more than 256 distinct names, which was the old slot count. Now the memo can hold 256 × 4 = 1024 names, so I'll increase the variants per length from 12 to 26. That makes names differ at more positions, including the middle. I'll assert there are more than 1024 distinct names so eviction really happens. The test should still check that every name, in any case, resolves to its own key.